The entry-line fields (boxes, units, discount) refuse out-of-range figures with their own local checks. The whole-line check applied when a sale line is validated repeats the same bounds separately. The two sets can drift apart, so a value typed into a field could be accepted while the finished line is refused, or the other way round. The limits for boxes, units and discount should live in one place, so typing and line validation always agree on what is allowed.

Right now CamposLinea::Leer has its own helpers, entero and absoluto. It rejects boxes when the absolute value exceeds CantidadLinea::CajasMaximas and units when it exceeds UnidadesMaximas. It rejects a discount below zero or above LimitesLinea::DescuentoMaximo. LimitesLinea::Comprobar checks the same things again in its own way. For boxes it uses std::abs on an integer count instead of a Currency comparison. The logic is duplicated, and a change to one copy would silently leave the other behind. I want LimitesLinea to own each bound as a small public predicate: CajasDentro, UnidadesDentro and DescuentoDentro. Comprobar will use them, and so will Leer. Then the entero/absoluto helpers and the CantidadLinea include can go from this file.

The predicates have to keep the current boundary semantics exactly. The maximum itself is allowed for boxes, units and discount. Negative boxes and units are allowed because returns are negative, and a discount of exactly zero is fine. Comprobar needs to wrap linea.bultos with entero so it can go through the Currency-based CajasDentro. Precio stays as it is: it is checked against PreciosVenta's limit, not a LimitesLinea bound. The discount message and the DescuentoPermitido check after it don't change. Tests should cover each field at the limit, just over it, and at the negative limit for boxes and units. They should also cover a discount of zero and just below zero, and check that Leer and Comprobar give the same verdict at each edge.